When a move is killed partway through a copy across file systems, the half-made copy stays in the destination folder as a hidden temporary file. It never goes away. A later move or undo into that folder leaves it there, so folders slowly collect broken partial pictures. Before anything moves into a folder, including an undo putting files back into their old folder, leftover copies from processes that no longer exist should be cleared. Copies that belong to a process that is still running must be left alone, because that process may still be writing them.

Moving a file to another device copies it first into a hidden temporary file in the target folder. The name carries the pid of the copying process and a counter, in the form .velmora-move-<pid>-<n>.tmp. The copy is then renamed into place. The undo journal already brings the moved files back after a restart, as the KilledBatch cases check. The temporary copy from a process that died mid-copy is never touched again, though. Nothing owns it, and nothing ever looks at it.

The pid in the name is what tells me whether a file is still in use. I plan a removeStaleMoveCopies(folder, ops) that lists the folder's hidden temp files, reads the pid out of each name, and deletes the file only if no process with that pid exists. I can't just wipe every matching file, because a second instance may be copying into the same folder right now. A pid check is cheap and needs no lock file. Pid reuse can keep a dead copy alive a little longer. That only delays the cleanup and never deletes live work. The caller wants a once-per-folder variant, removeStaleMoveCopiesOnce. MoveBatch::moveTo calls it on the target before running the batch. UndoMoves::undoLast calls it on the old folder after makeFolders succeeds, so a folder that just failed to be made is never scanned. The deletions go through FileOps, like the other file work.

For tests I need a pid that is surely dead. I'll fork a child that exits at once, reap it with waitpid, and use its number. That pid has no process at that moment. For a live owner, the test's parent pid works. The new test puts one file of each kind in cats and moves a.jpg there. It then expects the dead one gone, the live one kept, and only a.jpg visible among normal files.

I also want the killed-batch cases to show that the half copy left in cats really is removed by the cleanup. After the restart and undo, I call the cleanup on cats and expect no files at all. The listing has to include hidden files, since the temp names start with a dot.